When anti-overlap lifts a series mark off earlier marks, it can only push the mark its one way. Near the top or bottom of the plot or the pie's panel, that push can carry the mark out of the room. The mark should instead go the other way when that fits, or stop at the edge otherwise, so marks stay visible.

Today TMarkOverlaps::Overlap returns one sum per new box. For each placed box it meets, the sum takes the bottom less their top when the new top lies above theirs, and otherwise the top less their bottom. The blocked sums get this from four dominance-sum corners. LeftTop and RightTop are weighted by top and bottom. LeftBottom and RightBottom carry only the bottom, with a zero second weight. That single number cannot tell AntiOverlap how far the mark would have to go to clear every box upward or downward instead. So I want one query that returns three sums together: the own-way move, the all-up move and the all-down move. I'll keep Overlap as a thin wrapper returning the own part, so existing callers are unaffected.

Because the sums are additive per box, the up and down totals come from the same blocks and corners. The only addition is the top as the second weight in the bottom corners, so the corners' second weights can probably give the missing totals. The few-boxes path sums per-pair moves. AntiOverlap takes the room and picks a move that fits. Tests should check all three sums against a pairwise count, including in blocked sets. They should also check that lifted marks stay inside the plot or the panel.